Scanning a tree reports too little, and sometimes the wrong thing. A file we may not read loses its size and time in the listing, although stat gives both without read access. A dangling link, a link loop and a file deleted since it was listed all show as "cannot open". Directories whose full path is longer than the system takes whole cannot be listed or looked up at all. Also, a program started with 0, 1 or 2 closed can have a later file, such as a trace, land on one of them. Each of these cases should be reported as what it is.

Today every failure of the first lookup in readByStatxAt comes back as kOpenFailed. That covers a name that is gone, a dangling link, a loop and a failing directory search, and `out` is never filled. The regular file that faccessat refuses also returns kOpenFailed with `out` empty, so the caller keeps stale data. readByOpen has the same problem. It calls stat and open on the whole path, fails for any path of PATH_MAX or more, and only fills `out` for non-regular files. The scan's own DirListing also opens by the whole path. The read-ahead walk deliberately refuses a parent descriptor for long paths so that it fails the same way the scan does. takeAheadInfo copies info only on kOk.

My plan is to give the first lookup failure a second look. When the target cannot be reached, I fstatat the name itself with AT_SYMLINK_NOFOLLOW. If that works, the name exists, so I fill `out` from the link and keep kOpenFailed with the original errno. If it fails with ENOENT or ENOTDIR, the name has vanished, and I report that errno. Anything else is kLookupFailed, where nothing is known and `out` is left alone. The regular file with no read right simply fills from the statx it already has. readByOpen fills from fstatat before deciding whether to open, so an open that fails still leaves the description in place. takeAheadInfo has to carry info for kOpenFailed as well, and copy the error for every non-kOk result.

For long paths I reject chdir, because it is process-wide and there are helper threads. I also reject a fixed parent-descriptor scheme, because an open listing is not always there. Instead a small RAII helper resolves a path in order of preference. It uses the descriptor of an open listing on this thread if one holds the path. It uses AT_FDCWD when the path is under PATH_MAX. Otherwise it opens the parent directory name by name, holds that O_PATH descriptor and looks up the last name from it. The name-by-name opener cuts at the last '/' inside each PATH_MAX window and opens every piece from the one above. It closes the previous descriptor while preserving errno and keeps only the last. A run with no slash in the window gets ENAMETOOLONG. So does a path with no slash at all that is too long, since that is a single name longer than any the system allows.

Once the scan can reach long paths, the read-ahead's refusal becomes wrong, and I drop it so the walk uses the parent descriptor again. DirListing should open a child of the listing opened last through that listing's descriptor, using openat on the last name, whenever childOf confirms the relation. That means one name to resolve and no length limit. The slash position is then computed once and reused by the read-ahead start check. directoryChangeTimeDirect goes through the same resolver.

The header's enum comments need the two new values, kVanished and kLookupFailed. Probably every switch over FileInfoResult needs a look as well. DyxEntry's refresh should take the size and time on kOpenFailed, unset the time on kLookupFailed, and tell the caller when the name is gone. Separately, I add a startup routine that opens any closed descriptor among 0, 1 and 2 on /dev/null and remembers which ones were closed, for main to call first.

Tests should pin down the following. A missing name is kVanished under both the statx and the open-and-fstat method. A dangling link is kOpenFailed with the link's own description. An unreadable regular file is kOpenFailed with its real size. A directory nested beyond PATH_MAX can be listed and its entries read. A read-ahead item that failed to open still hands over its info.